Table generation does needless work in its hot paths. Code keeps checking whether a table layout has pawns by scanning its pieces. Move counting makes and indexes every child position, quiet moves included. Class images compute every symmetric placement even when each image is certainly a distinct board. Generation should get faster while producing the same tables.

Right now a file-local helper, hasPawns, loops over a layout's pieces, and forEachPosition, distinctImages, splitClass and classImages each call it again and again. The answer is fixed once tableLayout has counted the material, so I will store it there as a bool `pawns` field on TableLayout, set from the pawn counts of both colours, and drop the helper. In the header, placementImages has no remaining role that I know of. I will remove its declaration and keep canonicalPlacement. Other callers of placementImages still need a look before it goes.

countMoves currently makes every move, locates the child, checks that its index stays in range and only then counts it as inside. A move can change the material only when it promotes, lands on an occupied square, or is a pawn taking en passant. Every other move stays in the table, so I can count it without making it. One cost is that the bounds check on those moves disappears. In classImages, when there are pawns or the kings are not on one long diagonal, no symmetry other than the identity keeps the board fixed. In that case I return the identity indices 0..n-1 (2 or 8) and skip distinctImages. A test should confirm that tables come out byte-identical, with en passant and promotion cases included.